Exporting a long list of entries gets slow as the catalog grows. For every requested id, the export scans the whole entry table to find the entry. It then scans the table again after stamping the entry's last-use date, so it can write the companion text. A large export therefore does work roughly proportional to the number of requested ids times the size of the table. I want lookups during an export to stay cheap no matter how large the table is. Results must not change: the same statuses, the first matching entry when ids repeat, and a companion text that carries the updated date.

Right now `ExportEntries` calls `FindEntry` for each report item. `FindEntry` walks `document.entries()` from index 0 and stops at the first record whose `EncodedEntryId` equals the requested id. After the entry's `last_use_date` is set and `ReplaceEntry` runs on both `entries()` and `filtered_entries()`, it calls `FindEntry` a second time to reload the record with its new update date. Every item therefore costs up to two full linear scans, which makes the whole export quadratic.

My plan is to build a map from id to row index once, before the loop, and look each item up in it. To keep the "first match wins" rule, I fill the map by walking the table from the last index down to 0. An earlier row then overwrites a later one with the same id, and the lowest index is what remains. For the reload after the date update, I don't search by id again. I read the same row with `EntryAt` at the index I already found. This relies on `ReplaceEntry` updating the record in place, without inserting, removing or reordering rows in `entries()`. I still need to check that in `ReplaceEntry`. If it could reorder rows, both the stored indices and the reload would be wrong. The map is built from a snapshot of the table, so nothing else in the loop may change which rows exist.

There is one small difference to watch. The old reload searched by `entry.id`, but the initial lookup matched on `EncodedEntryId`. These probably agree, but reading back by index sidesteps that question. Missing ids still produce `kNoSuchEntry` and set `all_ok` to false. Building the map costs one pass over the table even for a one-item export, which is acceptable.

Tests should cover several things. Exporting many ids must give the same per-item statuses as before. When an id appears more than once in the table, the first row must be the one exported. An unknown id must report `kNoSuchEntry` while the other items still export. The companion text written for each entry must contain the refreshed last-use date rather than the old one.